The main-window test fixture creates its own per-run temporary folder by hand. It builds a name from the process id and a static counter, creates the folder, and deletes it in the destructor. It also uses a settings host from the old combined game fixture header. This bookkeeping is duplicated and easy to get wrong. The test should get its scratch directory and fake settings host from shared test support, so the fixture is shorter and matches the other engine tests.

Right now MainWindowTest builds directory_ from std::filesystem::temp_directory_path() plus "velmora-ui-", the application pid and an incrementing static counter_. It creates that directory in the constructor body and calls remove_all on it in the destructor. Only after creating it does it write velmora.ini with "[Deck]\nBack=3\n". The settings host is testing::RecordingSettingsHost, which comes from support/GameFixture.h. I want the folder lifetime handled by a small RAII helper, testing::ScratchFolder from support/ScratchFolder.h. The host should be testing::FakeSettingsHost from its own header, probably the same split the engine tests now use. The header split probably also needs the build's support sources checked.

Member order matters. game takes folder_.Path().string() in its initializer, so folder_ must be declared before game. It already sits in the protected block ahead of the public pictures, window and game members. That means the folder exists and has a unique path before Game is built. The ini is still written in the constructor body, before Form_Load reads it, so that ordering stays the same. For `folder_ / "velmora.ini"` to work, ScratchFolder needs an operator/ that returns a path. Cleanup moves into ScratchFolder's destructor. It runs after game and window are destroyed, so nothing should still point into the folder. The existing tests should keep passing unchanged, for example the card-back-3 behaviour that depends on the ini. The <filesystem> include and the counter become unnecessary.